The update dialog refuses to start a firmware update for a T-520D whenever the server reports radio application or loader versions that the plain-argument check rejects, even though a T-520D is never given those versions. Only values that actually reach the flasher's command line should be able to hold an update back. Two smaller issues come with it. The meter and program pictures reach slightly into the labels beside them and hide part of their text. The child programs should also be referred to by their real Windows file names, with the suffix dropped only where programs carry none.

Today StartFirmwareUpdate gathers model, version, rfApp, rfLoader and firmwareReleaseDate and runs every one of them through UpdateCommandLine::IsPlainArgument before it builds the argument list. It builds that list only later, with UpdateCommandLine::FirmwareArguments, just before LaunchNotify. The check therefore covers values that FirmwareArguments may leave out. For a T-520D the radio versions are probably not passed at all, yet a malformed rfApp or rfLoader still ends in kBadUpdateInfoTextId and no update. The check tests the wrong set of values.

The fix is to build the argument list first and validate what is actually in it. The list is made of switch and value pairs, so the values sit at the odd indices, and I step through from index 1 in twos. I prefer this to adding a model-specific condition in the dialog. The knowledge of which values a model needs stays inside FirmwareArguments, and the check cannot drift from it. The values checked now include whatever FirmwareArguments derives from mainWindowNumber_, which is probably a plain number anyway. The switches themselves are fixed text and do not need the check. Building the list earlier moves nothing else: the X_OK access check on the flasher and the failure message for a missing program stay as they are. There is no ordering difference: a bad value is still reported before a missing program.

For the program names, ProgramFile currently appends kExecutableSuffix, either ".exe" or empty, to a bare name like "Zarnflash". I want the names written once as the real file names, "Zarnflash.exe" and "Zarnpatch.exe", with a single flag saying whether this platform keeps the suffix. Where it does not, ProgramFile strips a trailing ".exe". The guard requires the name to be strictly longer than the suffix, so a name that is just ".exe" stays untouched. Names without the suffix pass through unchanged on every platform. The header comment on ProgramFile needs updating so that it says the argument is a file name and the result is a path.

The pictures are a layout matter. meterPicture_ and programIcon_ reach two pixels into the neighbouring labels. Since they are created after the labels, they probably paint over the labels' text. After adding them, I stack each one under control 1219 with stackUnder so the text draws on top. This assumes FindControl(1219) exists at that point in the constructor. It is worth confirming that 1219 is the right label and that it is already created. Otherwise stackUnder would receive a null sibling.

StartSoftwareUpdate only changes in the name it passes. Its own argument checks stay as they are.

Tests should pin down the following. A T-520D with an rfApp or rfLoader that IsPlainArgument rejects still reaches Launch. A model that does receive the radio versions is still refused with kBadUpdateInfoTextId when one of them is bad. A bad model or version is refused for every model. With ProgramFolder overridden, ProgramFile("Zarnflash.exe") gives the folder joined with "Zarnflash" where suffixes are dropped and with "Zarnflash.exe" where they are kept. A name without ".exe" passes through unchanged.